Helpers started through the detached-spawn path inherit our process's SIGPIPE disposition. We ignore SIGPIPE ourselves, and an ignored signal stays ignored across exec. So a helper writing into a closed pipe does not die the normal way; it gets EPIPE errors it may not expect. Detached helpers should start with SIGPIPE back at its default action, while our own process keeps ignoring it.

Right now ProcessSystem::spawn_detached sets up file actions that point stdin and stdout at /dev/null. It then calls posix_spawnp with a null attributes pointer. The child therefore gets the default spawn behaviour, and POSIX keeps any signal that is ignored in the parent ignored after exec. Because we ignore SIGPIPE, every helper starts with SIGPIPE ignored. One fix would be to restore the handler around the spawn call. That would change our own process-wide state and race with other threads. So I'll build a posix_spawnattr_t, put SIGPIPE alone in a sigset and pass it through posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF so the reset applies only to the child. The attributes get destroyed right after the spawn, whether or not it succeeds, the same way the file actions are destroyed. I need to include signal.h.

A test should ignore SIGPIPE in the parent, spawn a shell that reads SigIgn from /proc/self/status, and check that the SIGPIPE bit is clear. The helper is never waited for. So the test should have it write a temp file and rename it into place, and then poll a bounded number of times for that file. That way it never reads a half-written report. The test also restores the previous disposition afterwards.